The simulated host can only feed sessions from its generated market. We want it to be able to play recorded quote and Level 2 data into every live session instead. The recording source should only be asked for the symbol and kind pairs that some session currently subscribes. That set has to stay current as clients subscribe and unsubscribe and as sessions shut down. Otherwise the replay either delivers nothing for a new subscription or keeps streaming symbols nobody wants. Pausing, jumping and reading the replay position should also be possible.

Right now Session::Subscribe takes lock_, rejects the call if the session has ended, skips exact duplicates (same owner, notify pointer, symbol and kind), and appends to subscriptions_. Unsubscribe and Shutdown strip entries under the same lock. Nothing outside the session learns that the subscription set changed. A process-wide replay source that feeds all sessions therefore has no way to know which symbols and kinds to watch.

The host process will keep the replay and its watched set under a separate replayLock_. On refresh it asks each live session to add its symbol and kind pairs to a set, then diffs that against what the replay was told last time. So the session needs a const AddWatched that copies its pairs under lock_. Subscribe, Unsubscribe and Shutdown each need to call HostProcess::Get().RefreshWatches() once they change the list. That call must come after lock_ is released. Refresh takes replayLock_ and then every session's lock_, and the replay's delivery thread takes session locks too. Calling it while still holding lock_ invites a lock-order inversion. In Subscribe this means putting the locked section in its own scope. The early S_OK for a duplicate and the E_UNEXPECTED for an ended session return before the refresh, which is fine because nothing changed. Recomputing the whole set is simpler than reference counting per pair, and the diff keeps the replay's Watch calls minimal.

Tests should check a few things. A subscription makes the replay receive Watch(symbol, kind, true). Dropping the last subscriber for a pair yields Watch(..., false). A second session holding the same pair keeps it watched. Shutdown clears its pairs. A duplicate subscribe produces no extra Watch call.